The test that runs every operation over batches of known-answer records checks lanes one at a time. It calls run and then c.wrong on each lane itself, the same loop that the edge-case checker, the fuzzer and the fixed-data test each copy. When a batch fails, the report scatters across per-lane traces. Every caller should use one shared way to compare a batch's statuses and results. A failure should come back as a single message that names the operation, the key form, and the source lines of the records in that batch.

For each batch, the record test builds kLanes lanes from recs, starting at start and wrapping. For each op it calls run, then for every lane it checks tzv_get_lane_sts against want(r) under a SCOPED_TRACE. It calls c.wrong only when the expected status is kOk. The edge checker, the fuzzer and the fixed-data test repeat this pattern with small variations. Moving them all to a shared compare, which returns an empty string on success, keeps the lane logic in one place.

Here I first collect the expected per-lane statuses into an array, and the record line numbers into a string. Then each op gets a single EXPECT_EQ against "", tagged with kOpNames[op], affine or Jacobian, and the lines. Per-lane detail now probably comes from the string compare returns, so that string should name the failing lane. Compare should also check results only where both the expected and the actual status are kOk. A test should still catch one bad lane inside an otherwise correct batch.